The project spells names two ways. Some constants take a k prefix, like kKeys, kHeldPerEvent and kMissing, and enumerators come in lowercase or k-prefixed forms, like Kind::invoke and SplitBehavior::kRemoved. Other code already uses upper snake case for constants, such as BRIDGE_HANDLER_NAME. One naming style should hold everywhere, so that readers and reviewers stop guessing which form applies. Behaviour must not change.

This fuzz target holds a table of argument key names, kKeys. It feeds every key to each CommandArgs reader and keeps the first error, as the dispatcher does. It also checks message->kind against PageMessage::Kind::invoke before reading arguments. Both names follow the old style. The project is moving constants to upper snake case and enumerators to PascalCase, so kKeys becomes KEYS. Because the enum in the bridge header is renamed to Invoke, Drag, ToggleMaximize and Listen, this file has to follow or it stops compiling.

This is a mechanical rename. The table's contents, including the empty-string entry, and the order of the reader calls stay the same, so the fuzzer's coverage does not change. Every use of the enumerators also has to change: the parser, the on_message switch in ShellCore and the protocol tests, and the pre-tokenizer enums are renamed as well. The comments that mention the old names need updating too, like the one about "invoke only" in PageMessage. A simple search for leftover k-prefixed constants or lowercase enumerators should probably finish the job. The existing tests, once updated to the new names, should still pass unchanged in meaning, and the fuzz target should build and run as before.